The consignment voucher code repeats logic that the purchase, purchase-return and stock-damage vouchers also carry in their own copies. This covers garden and grade lookups, the lot-account parameters, serial and number helpers, and the listing query. Consignment also runs a separate master query for every graded line, so saving a long consignment costs one round trip per row. I want consignment to use the same shared master lookup and voucher setup as the other kinds. Lookups should be batched, and the refusal messages and field targets must stay exactly as they are now.

Right now `resolveMasters` looks up the garden with its own SQL. If `Code_Gard` is non-zero it queries `Gard_Mast` by code. Otherwise it queries by the trimmed, upper-cased `Gard_Code`. It then walks every row and does the same against `Grad_Mast` for each row where `hasGrade()` is true. That is one query per graded line. The purchase voucher already has a local cache class that preloads gardens and grades in a single query per kind and key. Each voucher module keeping its own copy is the real problem. The consignment path is the slowest of them.

I'm moving consignment onto the shared master-code helper rather than copying the purchase cache in here. Before resolving anything, I collect the `(Code_Grad, Grad_Code)` pairs of the graded rows and preload them together with the single garden pair. Then `garden(...)` and `grade(...)` return optional records carrying `code`, `shortName` and `name`. The refusals stay as they are:
- "Garden … Not Found" on `field::Garden`.
- "Grade … Not Found" on `field::Grade` with the row index `i`.

The invoice trimming still happens for every row, graded or not. I need to confirm that the shared helper keeps the old key rule: a non-zero code wins, otherwise match on the trimmed, upper-cased short code. Without that, a lower-case or padded garden code would stop resolving. Duplicate grades across rows should collapse in the preload without changing which record each row gets.

The `VoucherKind` setup currently assigns five fields one by one:
- `header`
- `table` (set to "Consignment")
- `serial`
- `load`
- `vch`

I'm replacing this with one `headed(...)` call that takes the header table, `&C::Vch_No`, `&C::Vch` and `loadConsignment`. That call probably takes the table name from the header table, so I must check that the consignment header table is built under the name "Consignment". Otherwise every kernel query will aim at the wrong table.

`consignmentLotAccounts` reads `Parm_Parm` rows 10 and 11. Row 11 maps to `Pr_Code` and row 10 to `Sl_Code`. I'm turning it into a call to the shared `lotAccounts(db, 10)`. That helper has to keep exactly this mapping, with the given code as the sale account and the next code as the purchase account. I'll verify that before relying on it.

`nextConsignmentSerial`, `nextConsignmentNumber`, `consignmentNumberTaken` and `listConsignments` go away from this file. The same kind of per-voucher helpers are also disappearing from the damage and purchase modules. Their callers, probably the form and list screens, need rewiring onto the generic kernel equivalents. The listing logic is the one that needs care wherever it ends up:
- It left-joins account and `Con_Status`.
- It sums `Cstatus` chests.
- It shows "All Item Sold" when `Ac_No` is empty and the sold sum equals `Tot_Chest`.

That behaviour must survive. I'll also check whether `consignmentSeries` is still used anywhere, since `nextConsignmentNumber` was its user here.

Tests should cover these cases:
- A garden resolved by id.
- A garden resolved by a lower-case, space-padded short code.
- A missing garden, which must refuse on `field::Garden`.
- A missing grade on the third row, which must refuse on `field::Grade` with index 2.
- Rows without a grade, which must be skipped but still get their invoice trimmed.
- Lot accounts from `Parm_Parm` codes 10 and 11 landing in `Sl_Code` and `Pr_Code` respectively.
- A save-and-load round trip that confirms the header still reads and writes the Consignment table.